The GDI font tests depend on a drawing-canvas helper kept under the tests support tree. That helper belongs with the platform GDI code, where other GDI tests can share it. These tests must build against it from its new home. The test fixture is also named GdiFont. That bare name can clash with a GdiFont type in the win namespace, and it does not follow the usual convention of ending fixture names in Test. Please update the font tests so they compile against the relocated helper and use a fixture name that cannot collide. No test behaviour should change.

This file tests GDI fonts. It uses a Canvas that owns a device context, plus Selected, CanvasKind and the pixel and ink queries, and it gets them through the include of "tests/support/gdi_canvas.h". It also includes the scaled font header and the pinned-fonts support. Every test is a TEST_F on a fixture called GdiFont. The fixture's only job is to call usePinnedFonts once in SetUpTestSuite. The tests cover family enumeration, name resolution, metrics against the fixture files, ink bounds, underline and strike-out, clipping, coverage across bitmap kinds, text colour and background mode, the default font, hostile sizes, and adding and removing font files.

The canvas helper now lives beside the platform GDI sources, so the old include path will stop resolving. I will include "platform/gdi/gdi_test_util.h" instead. I expect that header to provide the same Canvas, Selected and CanvasKind names with the same members. That needs checking: each test relies on cv.dc, cv.pixel and the ink rectangle helpers, and any renamed member would surface as a compile error rather than a silent change. The include ordering stays alphabetical under the platform prefix, just ahead of scaled_font.h.

The fixture name is the second problem. TEST_F defines a class derived from the fixture, named after the fixture and the test, in the enclosing namespace. If the namespace also declares a type called GdiFont, the fixture declaration conflicts with it, or at best shadows it confusingly. Pulling in more of the platform GDI headers makes that kind of clash likely, and a font type called GdiFont is a plausible name there. I could wrap the tests in a nested or anonymous namespace to dodge the clash. But renaming the fixture to GdiFontTest is simpler and matches gtest convention. It also keeps the fixture name and the type under test clearly apart. So I will rename the class and every TEST_F that uses it.

The rename changes the reported test names, for example GdiFontTest.EnumeratesEveryFamilyOnce. Any filter or exclusion list that names GdiFont.* will therefore need updating. I should search the build and CI configuration for such filters. The helpers local to this file keep their names: TempDir, kFixtures, kExpectedMetrics, kExpectedGlyphs, logFont and enumerate. None of them collide with the fixture.

The rename needs the whole suite converted or the build breaks. Gtest does not let one suite mix fixture types. If a single TEST_F were left on the old name, the file would fail to compile once the old name stops being a usable fixture, or the suite would split under two names. I will go through every TEST_F in the file, from the enumeration tests down to RefusesFilesThatHoldNoFont, and make sure none still refers to the old name. usePinnedFonts still has to run once per suite, and SetUpTestSuite stays on the renamed fixture, so that does not change.

No new assertions are needed. The existing ones already pin down the behaviour, and this work only changes where the helper comes from and what the fixture is called. What matters is that the full set of font tests still builds and passes under the new suite name. That includes the coverage comparison across the 24-bit, 32-bit and 8-bit canvas kinds, which depends most directly on the relocated helper producing the same bitmaps as before.